The world code (map manager, isometric renderer, camera, chunk loader, triggers) reaches the player through a table of loose callbacks that program startup has to fill in one by one. Any entry left unset quietly does nothing, and the map manager even finds the player's centre by looking up the "XCenter" and "YCenter" properties by name. The player also needs a separate callback just to pass a buck's kick on to world objects. The world should instead talk to the player through one typed seam that the player implements itself, so startup only registers the player once and nothing can be half-wired.

Right now `Player` is only a `PropertyHolder`. `CreatePlayer` fills eight `WorldLinks` entries with lambdas: `playerCentre`, `playerBox`, `playerProperties`, `setPlayerPosition`, `setPlayerGameMode`, `drawPlayer`, `playerCentreWithHeight` and `drawPlayerAtStoredPosition`. All but `playerProperties` null-check `gPlayer` and forward to the real method. `MapManager::PlayerPropertyCentre` goes through `playerProperties` and string property lookups. `IsoMap::Draw` takes an `IsoPlayerHooks` that is rebuilt from those same links every frame. `Player` also carries its own `ImpulseSink` type and member, which startup points at `gObjectManager->ApplyImpulse`.

All of this exists so the world layer never has to include the actor header. A small abstract interface under world/ keeps that layering and removes the lambda glue. `Player` will inherit it beside `PropertyHolder`. `SetGameMode`, `SetPosition`, `GetDimensions`, `Draw` and `DrawAtStoredPosition` become overrides, and startup only sets `gWorldPlayer = gPlayer`. I could keep the links and just tidy them, but then every new caller still needs another entry, and forgetting one still fails silently. Including `Player.h` from world code would break the split the links were protecting.

Callers change to match. `MapManager` reads the centre straight from the player's dimensions, and it returns false when there is no player, so the active-area update is skipped in both `LoadMap` and the tick. `IsoMap::Draw` takes a `WorldPlayer*` and tolerates null by leaving the centre at 0 and skipping both draws. It now draws the player before computing the cell coordinates, where it used to draw after them. `SetImpulseSink` goes away. I still need to check how the buck's kick reaches `ObjectManager::ApplyImpulse` after this, because the kick must keep reaching every world object. Floating-AI clearing and the mouse position get the same treatment through their own globals. The includes of `WorldLinks`, `NPCStaticDialogue` and `DialogueClick` in startup fall away, and `WorldLinks` itself may become removable.

Tests should check that the centre the chunk loader now sees matches what `XCenter`/`YCenter` reported before. That is probably `dimensions.x`/`y` after `RecomputeBounds`, but I should confirm it. They should check that loading and ticking a chunked map with no registered player neither crashes nor moves the active area. An isometric draw with a null player should still render the cells. A buck should still push nearby objects.